The design renderer test spells out the exact wording of the "runs past the right edge" question, which belongs to custom-label printing, so rewording that message breaks this unrelated test. The renderer test should only check how the run behaves.

The test `ARunAsksOnceBeforePrintingAFirstLabelPastItsEdge` measures the texts and expects the first `Print` to return `Cancelled` without the surface being asked. It then uses ASSERT_EQ to require exactly one entry in `ui_.questions` and compares that entry to the full sentence, including the field number, the design number and "5160". After that it answers yes and expects `Completed`. The run's part is asking once, refusing on no and going on after yes. The sentence itself is owned by the custom printer, so pinning its text here ties two suites together. The same split appears in `LabelRunTest`, which stops checking where labels land and keeps only the run's own outcome.

I'll keep the count and drop the text comparison. A short comment will say the wording belongs to the custom printer's test. With `questions[0]` no longer indexed, the ASSERT guard isn't needed, and EXPECT_EQ lets the yes/Completed half still run if the count is wrong. Before dropping the string, I still need to confirm the custom printer tests really pin that exact message, so that it stays covered somewhere.